Each generation's cells are processed on a single thread, so long simulations leave most of the machine's cores idle. Users want a command-line option to run generations across several threads. By default it should use every core, and a value of 1 should give single-threaded runs. The output files must be identical whatever thread count is chosen, so results stay reproducible.

Today runProgram parses the help, version, progress and seed options with CLI11. It then takes the Processor3D singleton and attaches the progress line to it. Nothing tells the processor how many threads to use. I'll add a --threads option bound to an unsigned that defaults to 0. The range check is 1 to 4096, so an explicit 0 or an absurd value is rejected at parse time. Left unset, the variable stays 0, which I pass through to processor->threads to mean "use every core the machine offers". That is simpler than querying the hardware concurrency here, and it keeps the auto-detection policy inside the processor.

The processor side probably needs a new threads field and a parallel per-cell loop. That loop has to keep the output files the same for every N. Any random draws and event ordering must not depend on scheduling, so per-cell work likely needs its own deterministic stream and an ordered merge. The usage text must document the option and that guarantee. A test should run the same seed with 1 and with several threads and compare popCodes.txt, events.txt and popSize.txt byte for byte. It should also check that --threads 0 is rejected.